Cancelling the brewing session's ingredient page does not fully put the session back. The grain goes back, but the mash water, the water-to-grain ratio and the mash built from them keep the page's edits. Cancel should leave the session's mash exactly as the page found it.

Today one entry point that rebuilds the mash is RederiveMashWater. It first recomputes the dough-in water from the mashed grain and the ratio, then recalculates the simple mash's spikes or the step mash. That is right after an edit. On Cancel, though, I want to put the saved water, gallons and ratio back and then rebuild the mash from them exactly, without re-deriving the water. So I am splitting the tail out as RecalcMashOfKind, declared in this header. It takes the water and mashedGrainWeight as they stand and picks the simple spikes for the working copy's mash type, or RecalcRecipeMash. RederiveMashWater then calls it, and its two branches fold into one path through gallons.

Other places need work too. The snapshot restore has to re-sum the mashed grain. I also need a session opening record holding the mash water. The session needs a restored-recompute counterpart that sums the mashed grain before calling RecalcMashOfKind. Tests should pin down that a ratio of zero leaves the water untouched. They should also check that a cancel after grain edits restores water, gallons, ratio and spikes for both mash kinds.